Loading a saved state (the host's effSetChunk) while audio is running can make notes briefly go through the wrong scale map. During the load the audio thread may read a map that belongs to neither the old state nor the new one, probably the default map, so a held or incoming note can come out at an unintended pitch for a moment. A load should move each map entry straight from its old value to its new one, with nothing in between. A regression test should catch any return of the in-between map.

Today TVSTPlugin::ApplyState calls TVSTPluginBase::ApplyState first. Only after that, and only when the state carries a NoteMap, does it write the entries into scaleMap_ with SetScaleMap and copy ScaleName, Tonic and EasyMode. The new comment says the audio thread never maps through the default map on the way, so the base call probably resets the map before the entries are written. That leaves a window in which the audio thread, reading entries through GetScaleMap, sees default values. If that reading is right, a state with no NoteMap gets the default map only through the base call.

I want ApplyState to work out the target map first, using the state's NoteMap or a default-constructed TNoteMapState when it has none. It then writes each entry directly over the old one and sets the name, tonic and easy-mode fields, and calls the base ApplyState last. A state without a map still ends up on the default map, because value_or gives a default TNoteMapState, but it gets there in one step per entry. I am not making the whole map swap atomically. Each entry is read on its own, so a reader can see a mix of old and new entries across indices, and I accept that. What must never appear is a value from neither state. I still need to check that the base ApplyState, now called after the map is written, does not reset the map again.

The test builds two chunks through effGetChunk from separate harnesses, using the rotations (i+1)%12 and (i+2)%12. These differ at every index and probably from the default map too. A second thread alternates effSetChunk between the two chunks up to 100000 times. The main thread keeps reading all twelve entries and counts any entry that matches neither map. An atomic "reading" flag makes the loading thread wait until the reader is running.